Deleting a preset can send it to the wrong place. When the home's data folder does not exist yet, the file ends up in a "files" folder under the working directory instead of the desktop trash. It should always reach the home's trash, or the delete should fail with a clear error.

Right now PresetLibrary::moveToTrash looks up the entry and then hands the file to Qt's trash call. The tests cover this up by creating home/.local/share before each delete. Without that folder, Qt cannot set up the trash inside it. Instead it quietly builds its trash folders relative to the working directory, so the preset leaves the library without ever reaching the real trash. Creating the folder ourselves fixes this. I'll ask QStandardPaths for GenericDataLocation and run mkpath on it before touching the file. If the location is empty or mkpath fails, I refuse with an error message. Falling back to Qt's behaviour would scatter files.

Both tests can then drop their own mkpath set-up, and the library test will still run with the data folder missing. It should check that the file lands in home/.local/share/Trash/files. It should also check that nothing appears at files/Gate.txt under the current directory. A second delete of the same name should still fail.